The ISS book's page heading has no way to get the company's data (name, address, number, complement, state registration, CCM, CNPJ) by company code. The heading should show these texts, and a company whose row has been deleted should print empty fields instead of failing.

Right now the LivrosIss code can prepare the month's documents with PreparaLivroIss. Nothing in it reads the Empresas row that the heading needs. FormulasIss takes an EmpresaIss, so I need a reader that fills that struct from cadastro by codigo. I'll open a Recordset on nome, endereco, numero, complemento, inscr_estadual, ccm and cgc with the code bound as a parameter. If rs.Eof() I return a default-constructed EmpresaIss, so a missing company simply yields empty strings. Throwing here would block printing a book for a company that no longer exists. A small lambda turns each column into a QString, which keeps the aggregate initialisation readable. Null columns should come back empty through toString().

The header needs the declaration with a comment saying all fields are empty when the row is gone. The test should insert company 7 with only some columns filled, including embedded quotes in the name. It should check that FormulasIss keeps the "Rua A, 12 " address form and doubles the quotes. It should also check that code 8 yields empty texts and still ends with sem_movimento.